The exchange rules, meaning the receive actions, timeout messages, pending command codes, delays and receive buffer size, currently sit in the app layer under the `app` namespace. The request sequence and the status line texts live there too. None of this code needs the window, yet anything that wants these rules has to reach into the application. The goal is to lift them into a standalone exchange layer with its own namespace. It should behave exactly as before, so the window, the configuration actions and the tests can depend on plain rules instead of app code.

Right now the window header includes "app/exchange/Exchange.h". It spells the pending codes, timeout kinds and sizes as `app::pending::None`, `app::pending::SetCommand`, `app::timeout::ParameterSetting`, `app::timeout::HartCommand` and `app::kReceiveBufferSize`. The rules source, ExchangeStatus and RequestSequence all live in namespace `app`, and RequestSequence even sits under app/configuration. Its includes show it depends only on the exchange rules, nothing from the window. So its placement is a historical accident, and it keeps the sequence tests tied to the app tree.

I'm moving the rules into "exchange/Rules.h" and putting ExchangeStatus and RequestSequence beside them. All three change namespace to `exchange`. I'm not leaving a forwarding header or a `using namespace` alias in `app`. That would keep two spellings alive, and the point is that callers name the layer they depend on. The window-side pieces stay in app: ExchangeObserver, ObserverList and Timer all touch Qt or the form. So the header still includes those from app/exchange, and `app::Timer` keeps its name.

Every caller then needs its qualifiers updated. In the window, that covers the Request defaults and factories, the `pendingCommand_` and `receiveBuffer_` members, and the timer intervals and `TimeoutMessage` in the form source. ConfigurationActions used unqualified `SequenceStep`, `RequestSequence`, `pending::SetCommand` and `ParityText` through being inside `app`, so those now need `exchange::`. The sequence test's using-declarations change to match. Build files probably need the moved sources listed under the new library, and that still needs a look. Nothing behavioural changes, so the existing sequence and status tests are what should pin it down: they must still pass unchanged apart from their includes and qualifiers.